Every indexed triangle set keeps two copies of its hierarchy for as long as it lives: the tree of heap-allocated nodes and per-triangle objects it is first built as, and the flattened copy that ray walks actually use. The constructor also copies every coordinate, normal and index list it is given. For large meshes this doubles the hierarchy's memory and adds full copies of the mesh data during loading. I want a set to hold only what its walks need, and loaders to be able to hand over their lists without copying them. Hit results must stay exactly the same, and the global culling switch must still give the exhaustive reference walk that tests compare against.

Today the IndexedTriangleSet constructor copies all six lists into its members. It then fills a `triangles` vector with one Triangle per index triple. That vector is reserved up front, because the BVH points into it. It builds `bvh` with `std::make_unique<BVH>` over pointers to those triangles and finally calls `flatten()`, which walks the pointer tree into `flat` and fills `edges` indexed by triangle number. Walks go through `walk_flat`, so after construction the pointer tree and the Triangle objects are only used by tests that reach for the public `bvh`. They still cost a vtable'd object per triangle and a heap node per split, for the whole life of the set.

Dropping `bvh` after flattening would return memory later, but the build would still allocate the whole pointer tree first, so peak use stays high. I would rather build the flat nodes directly, reproducing what BVH(list, n) does: the same qsplit partitions in the same order, emitted in depth-first order (node, left subtree, right subtree). The list becomes triangle numbers that get reordered in place the way qsplit reorders Surface pointers. Each triangle's box moves along with it, so the splits read boxes in list order. Because the list is permuted, a leaf child `~k` now means position k of the leaf order, not triangle k. So I keep `order` (position to triangle number) and store `edges` per leaf position, which also keeps edge reads close together during a walk. `triangle_hit` takes a position and probably has to report the triangle's number through `order`. Matching BVH exactly matters because ties and the traversal order must not change any result.

The edge cases follow BVH's own shapes. With no triangles the node list stays empty and the walk must not run at all. With one triangle the root's two children are both that triangle, as in the pointer tree where left equals right. With two triangles there is a single root over both. The `cull` switch on BVH still governs everything. I carry it in FlatWalk so that with culling off the flat walk is the plain left-then-right exhaustive walk, and shadow queries (`below` >= 0) stop at their first blocker only when culling is on. I rewrite the comments on `cull`, FlatNode and `hit` to say this.

For the copies, the constructor takes its lists by value and moves them into the members. One thing to watch is that `given_normals` currently reads `normalIndex`. After the move that parameter is emptied, so it has to test the member `normalIndices` instead. The header also needs `<string>` included on its own. The scene builder gets an entry point that takes rvalue lists and moves them through. The existing copying entry point probably still works unchanged, since by-value parameters accept lvalues.

Tests can no longer use `set->bvh`. Casts go through the set itself. Where a test wants the pointer tree, it builds one from Triangle(set, i) as BVH would. To let tests compare shapes, I expose read-only `hierarchy()` and `leaf_order()`.

A test should pin down that the flat nodes equal the pointer tree's nodes in depth-first order, with boxes and children matching. The leaf order should equal the order in which a left-then-right walk of the pointer tree meets triangles. The 0-, 1- and 2-triangle shapes need checking, and hits should match the pointer tree with culling both on and off, including shadow queries. It should also check that a set built from moved lists still detects given normals correctly.